Every frontmatter text read on a thread first resets that thread's reused YAML parser, and the reset rebuilds the parser's default document state each time. Most texts are plain mappings or lists that leave nothing behind, so that cost is usually wasted. Skip it when it is not needed. Each text must still read exactly as if it were alone, including after an earlier text that had document markers or directives.

Today `ParserSlot::start` calls `fy_parser_reset` whenever a parser is kept, and discards the parser if the reset fails. The reset matters because a stream with "---" or a directive changes how the next one is read: a text of directives alone stops being an error after a text that began a document with "---". A text without document markers or directives does not leave that kind of state behind. So I will record whether the text just given to the parser contains "---", "..." or "%", and reset before the next text only when it did. The flag is recomputed for every text, right after the reset decision. This matters for a chain like marked, plain, plain, directive-only: the first plain text gets the reset, and the later ones find a clean parser and skip it. A plain substring search overreaches, since it also catches "..." or "%" inside ordinary values. That costs only an unneeded reset, which is cheaper and less fragile than finding markers at line starts. The flag is set before the parser is created, so it always describes the current text.

The comment above the class has to say when the reset happens. A test should read each kind of marked text first: "---", "--- x", a closing "...", "%YAML", a second document, and an unknown directive. It should then read a couple of plain texts, and then check that a directive-only text, a bare "%YAML 1.2" and an undeclared tag handle still fail as they do when read alone.